Variable reads in the script interpreter walk the whole scope chain and hash-look the name on every execution, and this is slow in hot loops. The goal is to let a lookup be remembered per action and reused while the object it found has not had properties added or removed or its class changed. For that, objects need a cheap way to tell whether their property layout is unchanged since the lookup was made.

The cached variable reads in the engine keep an object pointer and a Property pointer, and they need to know that the Property is still where it was. A ScriptObject currently has no such signal. I am giving each object a 64-bit stamp taken from a counter on ScriptHeap, and a fresh stamp is taken whenever the property set changes. Because the counter is heap-wide and only ever increases, a stamp is never reused, even by a new object at a freed address. That makes the check address plus stamp, rather than a per-object version number, which could repeat after the address is reused.

The constructor takes a stamp. append, remove and clearAll each take a new one, and so does setClassTag in the header. clearAll takes it before unlinking, because dropping values can run other code. Rehashing leaves the Property nodes where they are, so it does not need a new stamp. Changes to values, flags or the prototype are left to the callers to check. A test should show that adding, removing, clearing or a class change alters layout(), that a value write does not, and that two objects never share a stamp.